When a required library is missing at startup, the unhandled-exception report only names the library. It should say what is missing, where it was looked for and what to do. It should appear under the program's name even before an application object exists. Tests need to check the report's title.

ModalAnswerer in the test support collects each UnhandledExceptionReport box as its text, a blank line and the plain-text informative detail. It keeps nothing of the window title. The startup test for a missing libquillmatrix can check the wording of the report but has no way to see what title bar the user gets. Because the failure happens before any application object exists, the title probably comes out empty or generic. I want the test to pin it to QGuiApplication::applicationDisplayName() and to require that it is non-empty.

The least invasive route is a second list, reportTitles_, filled alongside reports_ in the same branch, plus a ReportTitles() accessor. Folding the title into the report string would break existing checks on Reports(). Ordinary messages stay as they are. The test should also check the full sentence naming the searched path and "Install the program again". It should check, through SaysWhatIsWrongAndWhatToDo, that the first paragraph reads as guidance. The framework's report code probably still needs changing to actually produce that text and title.